When a page's window is hidden and shown again, or maximized and then put back to windowed, it does not return to its saved place. Each time it drifts down and to the right by the size of its window frame, so after a few rounds it has crept well away from where the user left it. A window restored from saved settings should land at the same position and size however often it goes away and comes back. The events tests should also cover hiding and maximizing mixed together over repeated rounds, not just each case separately.

Today `OnConfigureEvent` skips saving when the window is closing, minimized, kiosk or maximized. Otherwise it writes `event->x` and `event->y` into `state` along with the width and height. The configure event's position is where the inside of the window sits. The saved position is later given back to `gtk_window_move` when the window is shown windowed, and that call places the frame. Each show therefore moves the window by the title bar and border offset. The next configure event then records a position shifted by that offset again, so the window creeps on every round. Size is not affected, because both sides use the inner size.

The simplest consistent fix is to record the position in the same terms `gtk_window_move` uses. I will call `gtk_window_get_position` on the widget inside the configure handler instead of reading the event's x and y. I could instead subtract the decoration offset from the event coordinates. That depends on the window manager and the frame extents, and it is easy to get wrong when there is no frame yet. Asking GTK for the frame position matches its own move semantics, so a saved value round-trips exactly. Width and height still come from the event, and the early return for closing, minimized, kiosk and maximized windows stays as it is. A maximized window must still not overwrite the windowed place.

The unit test for configure events has to follow. It feeds a configure event at 10,20 and expects 10,20 to be saved, which cannot tell the two positions apart. I will move the window to 10,20 with `gtk_window_move` and send the event with a different inside position, 11,40. The expected saved position stays 10,20, which proves the frame position is what gets kept. The note in the test should say so.

In the events test, `WindowedModeRestoresTheSavedPlace` runs two separate loops, one hiding twice and one maximizing twice, and checks position and size after each. That misses the case where the two are interleaved, which is how a user meets it. I will describe the two ways of sending the window away as an array of `std::function` steps, which needs `<functional>`. Then I run both in order for two rounds. After each step the window is shown windowed and the test waits until it is mapped and not maximized. It settles briefly and then expects the frame origin to be 40,60 and the surface size 800,500. One caveat: an `ASSERT_TRUE` inside a step lambda only returns from that lambda. A timeout there is still reported as a failure, but the loop goes on. That is acceptable for a test that fails anyway.

The maximize step only needs GTK to report the window maximized before it is sent back to windowed. So I will wait on `gtk_window_is_maximized` alone and no longer also require `GetState().maximized`. The later checks on position and size are what matter.

The same setup code repeats across these tests. That covers saving settings for a URL, loading it and showing it windowed, plus the mapped check and the surface size lookup. I will pull these into small fixture helpers (`ShowWindowedWithSaved`, `Mapped`, `Size`) so that each test reads as what it checks. The minimum-size test and the no-saved-height test keep their behaviour and expectations; they just use the helpers. `Position` gets a comment saying it is where the window manager put the frame, since that is now the quantity being compared.